When an extracted file's name is already taken, the reader always writes over it, even when the file belongs to someone other than the install. The install should be able to refuse that. A rollback also has to know when a file the install made is deleted again after a failed write.

Today PassOptions carries a single Created callback. The reader calls it once FileCreateNew succeeds, and the transaction then owns the file. When the name already exists, CreateOutputFile assumes this pass wrote it earlier and moves on to replace it. The transaction is never asked about this. If the reader later deletes a file it made after a failed write, the transaction still counts that file as the install's.

The way I'd fix it is to widen the callback instead of adding a second one. It becomes Output(userData, event) and returns bool. The events are made, taken and gone. Only taken uses the answer, and true allows the replace. A null callback allows everything, so other passes behave as they did. Gone is sent only when the deleted file sat under its own name, not a temporary sibling.

The reader, RunPass, the extract job and OnExtractOutput all need to be updated for the new callback. So does TransactionOutput, which probably also needs the single-mover bookkeeping. Tests should check three things: a foreign file at a new name is refused with the file-exists error, a name written twice by the pass is still replaced, and a failed write clears the transaction's ownership of the file.